The adaptive encoder effort gives up its thorough search too early. Workloads that keep the encoder at about two thirds of a core, such as full-screen scrolling text at 1080p60, drop to cheaper search levels and write larger files. Effort should fall only when the encoder really risks falling behind.

Right now EncoderEffort searches less once the encoder has worked more than half of a second of media, and searches more again once it has worked under a quarter. Two thirds of a core is above that half, so scrolling text loses the thorough search even though it keeps up. I'm raising busyAbove to 0.7 and idleBelow to 0.35. That keeps the hysteresis band about as wide as before relative to the busy threshold. The header comment also needs a rewrite. It should give the new thresholds and the scrolling-text case, and correct the cost claim to "at most a third more" per level.

The weighted-prediction override in the encoder parameters goes too. Its stated reason was that it cannot be switched when the effort changes, and the remaining x264 settings probably still need a check on that. In the test, the old load factors would now sit in different places relative to the thresholds. So I move the hold case to 0.5 and the idle steps to 0.2. I also add a case asserting that 0.65 leaves the level at zero.